The application builds a QSettings object over the user's settings file at startup and keeps it for the whole run. QSettings parses the whole file and holds that copy, even though the settings store already reads the file itself and keeps its own document. With a long reading history, that means a second full parsed copy of the file stays in memory for no purpose. The file should be read once, by the store alone, and nothing should keep a QSettings over it. It must still be the same file in the same place QSettings would use for the user.

Today the AppObjects constructor calls openSettings, which makes a QSettings from the given path, or from the user scope with the organization and application names. It stores this in m_settings and passes it to AppState and to AppCoordinator. AppState reads the version key through it to apply the version rule, and then reads the raw file again into its own document. AppCoordinator only uses m_settings.fileName() for its log lines. So the only jobs the QSettings object really does are naming the file and two version lookups, yet it keeps the whole parsed file alive. That is the cost I want to drop.

I plan to have AppState take a file name and do everything with its own reader. It parses the file into an IniDocument, checks the version there, and erases another version through the existing backup step. AppObjects then only needs a path. For the default case I add a static defaultSettingsPath that builds the name the way QSettings does for an INI file in user scope: the generic config location, then the organization folder, then the application name with ".ini". I could have built a temporary QSettings just to ask it for fileName(), but that object would parse the whole file too, which is the very thing I am avoiding. The isolated path is used as given. AppCoordinator loses its QSettings parameter and asks AppState for the file name instead, so the settings() accessor and the member on AppObjects both go away.

The risk is that my path drifts from the one QSettings picks on some platform. A test should call configureApplication, construct a QSettings with IniFormat and UserScope, and compare its fileName() with defaultSettingsPath(). QSettings takes its folders once per process, so this check has to run with the process's own config home. The test that used to call settings().sync() no longer needs it, and it should still find only the version written to a fresh file.